Today the library offers no wide-text entry points for writing debug output or for setting and reading the current directory. On systems where the wide system functions do not work, those calls fail. These operations should work everywhere. Where the wide functions are unusable, they should fall back to the narrow system functions, with text converted between the library's wide and narrow char-code formats.

The header currently declares only the copy/length helpers and the COM creation wrapper. There is nothing a caller can use for OutputDebugString, SetCurrentDirectory or GetCurrentDirectory in wide form. WinAPIData.WideUsable already records whether the wide functions work, so I branch on it. When it is set I call the W function if it was loaded. Otherwise I convert to the narrow format and call the A function. For inputs, a small helper converts into a 512-byte stack buffer and uses the tracked allocator only above that. A null text stays null, and a failed allocation makes the wrapper return 0 or do nothing.

GetCurrentDirectory works the other way. It reads into a fixed 4096-byte narrow buffer and treats zero, or a result that doesn't fit, as failure before converting into the caller's buffer. A test should force the narrow path by overriding GetCurrentDirectoryW to return nothing and OutputDebugStringA to record its calls. It should then check that the converted text arrives and that short texts trigger no allocation.